Story levels each name their own "special" spawning pool, and may list path-ID pools too, but the board a level plays on ignores those lists. It reads only the pools its own board class lists. Every level therefore draws the board's full mix of specials under "special", including path-less cells that can wall endpoints off, and the level's own pool lists go unread. A level's pool entries should take precedence over the board's entries of the same name, for both spawning pools and path-ID pools, so that each level gets the specials meant for its place in the story.

Today the board's listedPoolClass looks a name up only in dataClass->cellSpawningPools, and returns "" when there is no data class. makePathID does the same against dataClass->pathIdPools, and only runs that lookup when dataClass exists. Nothing feeds the level's own cellSpawningPools or pathIdPools maps to the board, so a story level's "special" pool never wins over the board's.

I'll let the board hold copies of the level's two maps, set through a public setLevelPoolLists. GameLevel::startLevel calls it right after the board is found or created, before any pool is asked for. Lookup checks the level's map first and falls back to the board class's map only when the level has no entry of that name. A small shared helper handles both pool kinds. It takes the board list as a nullable pointer, so a board with no data class can still resolve pools the level lists. makePathID then no longer needs dataClass to be non-null. I'd rather not have the level pass the board a merged map, because the board's own lists stay the fallback and the ordering rule should live in one place. The pools are created lazily and cached by name, so the level lists must be set before the first lookup.

The test should start several story levels in both chapters. For each, it checks that the board's "special" pool is made from the class the level lists and that the level's specialPool is that same object. It also requires that most of those levels list a different class from their board, so the test would actually have failed before this fix.